Asking which device and adapter stand behind each port now takes a list of bare path strings. Every caller first flattens its ports to paths, and some guess the path on their own, such as the probe's device field or the chooser telling network names from COM names. The lookup should take the ports themselves, so every caller describes a port the same way.

Today IdentifyPorts takes a QStringList of paths. PortsCommand builds that list from each PortRef's Device(). PortChooser::DescribeEntries builds it by hand, using LooksLikeNetworkPort on one branch and DevicePathForPort(PortNumberOfName()) on the other. ProbeCommand skips IdentifyPorts and fills its JSON "device" with QFileInfo::canonicalFilePath. So the same question gets answered in three ways. I'll change the signature to take a QList<PortRef> and read port.Device() inside the loop. The header only needs a forward declaration of PortRef; the .cpp includes port_ref.h.

The header comment should say that a server port's device is just its name, because only a connection could tell more. The "ask the system once for the whole list" rule stays as it is. Callers need updating: PortsCommand passes its ports directly, DescribeEntries reads each entry with PortRef::Read and falls back to PortRef::Com, and ProbeCommand calls IdentifyPorts({port}). A test should check that the output keeps the same length and order as the input, and that a server port comes back with its name as the device.